Spelling normalization is slow for the most common kind of list: every key is a single unit (for example an accented letter) and every replacement is plain text. Each substitution today still does the general per-entry work, and the bit counting behind the key lookup turns into a library call on processors limited to the base instruction set. I want this case handled faster without any change in results. The output must stay exactly what applying the whole map in order gives, including on long texts with many keys, on repeated keys, and on keys at the end of the text.

Right now `SubstituteSpelling` scans the text for units that start some key, skipping units outside the keys' range, eight at a time where SSE is available. For each such unit it finds the unit's rank from `m_spellingFirstUnits` and `m_spellingRanks`, using `std::popcount`. It then ORs that rank's row of entry bits into a local bitset, which spills into a vector past four words. It skips a unit equal to the previous one. The marked entries are presumably applied one after another, so there is a pass over the text for each marked entry. When every key is one unit, no replacement contains a key's unit and none is empty, a replacement can never bring in another key. The in-order result can then probably be built in one left-to-right pass that swaps each key unit for its replacement.

I will split the scan into `ForEachKeyUnit`, which calls back with the position, the unit and its rank, and stops when the callback returns false. The general path and a new `SubstituteSingleUnitSpelling` both use it, so the SIMD range filter is not written twice. The one-pass version holds only a bounded number of keys. When a text has more, it returns false and leaves `text` untouched, and the general path takes over. `std::popcount` becomes a small `BitCount`, so `<bit>` goes away. `m_spellingSingleUnits` has to be set wherever the spelling tables are rebuilt, and that place still needs a look. An empty replacement rules the fast path out.

The test must compare against `RecordPreprocessor::SubstituteString(text, map)`, as it does now. The number of rounds doubles, and every other round builds one to five single-unit keys from a small alphabet, with replacements drawn from "xyz ", so they are never empty and never hold a key. With so few units, texts naturally contain runs of one key and keys near the end. The first text in each single-unit round can be up to 200 units long, which can contain more keys than the one pass holds and so drives the fallback. The rounds with 90 entries and multi-unit keys are kept.